The uniform-flow and non-uniform-flow commands, and the supplementary-input dialog, cannot be used from the Qt interface today: their dialogs never open, so the edit is refused. Long flow computations also give no sign of how far they have got and cannot be stopped. Users need these dialogs to work, and need long runs to show progress and be cancellable, keeping whatever was computed so far.

Today QtUserInterface::EditDialog falls to a default branch that returns false for the flow and supplementary-data kinds, so those commands are refused. There is also no Progress override, so the hydraulic code has no way to report how far it has got through the interface. I add cases for kUniformFlow, which uses CToryuDialog, and for kNonUniformFlow and kSupplementaryInput, which share a TextFieldsDialog built by MakeFutoryuDialog or MakeChokanDialog. I also add a Progress(done, total) override that returns false when the user cancels. I register UniformFlow and NonUniformFlow in the core command table.

The progress dialog is created lazily and held in a unique_ptr. Because QProgressDialog is only forward-declared in the header, the constructor and destructor move to the source file. The value is scaled to 1000 steps, done is clamped to total, and a zero total gives 0. I call processEvents so the cancel click is seen. The dialog is reset when the user cancels, when done reaches total, and in EndWait, so an aborted run leaves nothing behind. Tests check that the flow dialogs hand their texts back, and that the last radio-button click sets the mode.